The simulator's options and its addModule still take the module type as a bare int, with 5 as the default. This lets a caller pass a meaningless number, and it does not match Module, which now uses the typed module type. The simulator's interface should take the typed module type, defaulting to WG43.

SimOptions currently holds moduleType as a plain int defaulting to 5, and SimServer::addModule takes an int that it forwards to the Module constructor. Module, its Impl and the config helpers are moving to ModuleType from service/ModuleTypes.h. Module's constructor used to clamp ints outside 0..kUndefinedModule back to 5. Now it only maps ModuleType::Undefined to WG43. So the simulator header should stop passing ints, or it will not compile against the new constructor. I'll include service/ModuleTypes.h here, make SimOptions::moduleType a ModuleType defaulting to ModuleType::WG43, and change the addModule signature. The out-of-line definition must change to match.

Whatever fills SimOptions from a command line or test probably parses a number. It still needs a look, and would convert through moduleType(int) while rejecting out-of-range values, because the constructor no longer clamps them. A test should pin down that the default simulated module reports WG43. It should also check that addModule creates a module reporting the type it was given.